When a member of an open directory is opened with an option set the caller has handed over (not one the host keeps), and memory runs out part way through the open, the option set is not reliably given back. The first failure point, allocating the member's file context, returns "no memory" and simply drops the option set, so it leaks. Any memory failure during a member open should release an owned option set, leave nothing open and no leak, and keep the directory's open count unchanged.

Today open_member takes request->options and passes it straight to build_client_command_line, but the context is allocated first with new_file_context. If that allocation fails the function returns status::no_memory without touching the option set, so an option set the open was meant to own is lost. After the context exists, the later failure paths go through release_context. Those paths can only give the option set back if the context records it, so I will store it on the context as open_options, with its call_flags in open_option_flags2. I still need to check that release_context actually frees it from there.

Ownership hangs on the call_host_owns bit. If it is set, the host keeps the option set and the open must not free it. If it is clear, the open owns the set from the point the handle is validated onward. The earlier nothing_open return for a missing handle happens before that point, so I leave it alone. For the context-allocation failure I release the set directly with release_option_set, using the assignment record's key and allocator. Member contexts use that allocator, not the handle's, so it is the one to use. I include assign/release_option_set.h for this. Moving ownership into the context, rather than adding a release call before every early return, means later failure paths are covered without each one having to remember the option set.

The test should sweep allocation failures across the whole open. It opens a member once beforehand so the client is already started outside the sweep, then takes a baseline. It parses "lrecl=80 options='-v' optionsx='-C'" so the OPTIONS and OPTIONSX copies exist too. It counts the allocations a clean open makes and expects more than 3 and fewer than 200. Then it fails each allocation in turn. After every attempt the directory's open count must still be 1, nothing may be left open, and nothing may leak. A failed open must return a null context, and one that succeeds anyway must read "x" and close cleanly.